The palette format tests each depend on a palette-specific test helper header. Tools such as throwsDescribed, fileMessage and the temporary-folder fixture are also useful to tests of other file formats, but they are tied to palettes. The shared helpers should move to a common home that palette tests and other format tests can both use, with the palette tests behaving as before.

Today the HexPalette tests, and their siblings for RIFF, GIMP, Adobe, Fractint and GIF, include PaletteTestUtil.h and use a temporary-folder fixture whose directory they read through the member dir_. I plan to move the generic helpers into a shared header, FormatTestUtil.h, in an hmtest namespace. The fixture will expose the folder through a dir() accessor rather than a raw member. palette_test stays for the palette-only pieces such as PaletteIO and the captions. Each test then includes the new header, adds using namespace hmtest, and swaps dir_ for dir() in the missing-file and folder loops.

Some users, like the hostile-files test, must now include Exceptions.h themselves. The palette view tests switch to their own PaletteViewTestUtil.h. No behaviour should change: a folder path and a missing path must still both fail with "Could not open file" under the same caption.